Printing a grid always squeezes every column onto the width of the paper. On a wide grid, say thirty columns, that shrinks the text until it can hardly be read. Users want an opt-in way, through a setter such as SetWysiwygPrinting(true), to print at the same scale as on screen. Columns that do not fit should go on to further pages, and the heading columns should repeat at the left of each page so every page can still be read. With the option off, printing should stay exactly as it is now.

Today `CGridCtrl::Print(QPrinter&)` sets the logical width to `GetVirtualWidth()` plus the left and right margins. It derives the logical height from the paper's aspect ratio and maps that window onto the paper, so the whole grid width always lands on one sheet. Only rows are paginated: `PageStarts(heights, pageHeight)` splits the body rows, and each page prints every column from 0 to `GetColumnCount()`. A wide grid is therefore scaled down rather than split, which is the complaint.

For screen scale I change only the window size, not the drawing code. When `m_wysiwygPrinting` is set, the logical width and height become the paper's size in screen pixels: the widget's `logicalDpiX()`/`logicalDpiY()` times the paper's pixel size, divided by the printer's logical DPI, with a further factor of three quarters applied. `pageHeight` is then computed from that height as before, so row pagination adapts by itself. I could have left the window alone and scaled the painter, but the viewport/window pair already does the mapping. Swapping the window size keeps header, footer and margin handling untouched.

Column pagination reuses `PageStarts` on the widths of the non-fixed columns. The width available to them is the logical width minus `GetFixedColumnWidth()` and the margins. Outside screen scale, `columnStarts` is just {0}, so there is one column page covering every column. The page count becomes row pages times column pages. Page index `page / columnPages` picks the row band and `page % columnPages` picks the column band. So all column pages of one row band print before the next band, and the footer's total must use this product. For each page I build the list of columns: the fixed ones first, then the page's own range, and a small lambda prints a row across that list. Both the heading rows and the body go through it, which removes the two duplicated column loops. With the option off the list holds every column in order, so the output matches today's.

There are some edge cases. If `PageStarts` returns nothing, for example with no scrolling columns, I fall back to {0}, as the row code already does. A column wider than the page probably gets a page of its own in the same way a tall row does, and that still needs checking against `PageStarts`. For body rows I now advance `y` by the clamped height rather than `GetRowHeight(r)`, so a row scaled down to `pageHeight` leaves `y` consistent with what was drawn. I also reword the comment to say that such a row sits on its own page.

While in the loop, I make a failed `printer.newPage()` call `printer.abort()` before returning false. That way a half-written job is not left open, which matters more now that there are more pages. The header needs a getter and setter plus the member, defaulting to false so existing callers see no change.

The test should print a grid with 30 columns, all but column 0 of width 120, to PDF. Fitted, it must give exactly one page. At screen scale it must give more than one. Where `pdftotext` is available, the row heading text in column 0 should appear once per page, the last column's text should appear somewhere, and the footer should read "Page 1 of" with the total page count.